Corners score far too often. About one computer corner in five ends in a goal within 250 ticks, because the cross finds a team-mate who heads it in unchallenged. The believability check has to carry an exception with a raised ceiling to let that figure pass. Corner goals should come back inside the normal band for that check, so it no longer needs the exception.

Today kCornerTargetX is 106496, which is the penalty spot, 28,672 before the goal line. The computer lofts its corner to the team-mate nearest that point. The receiver heads at goal and the defender jumping with him never wins the ball. The keeper has little time to react, so the distance of the aim point decides the scoring rate almost by itself. The comment records the figures: at 16,384 out, half the corners scored; at the spot, one in five; at 36,864, one in thirteen. Fixing the aerial duel would be the deeper remedy, but that is a larger change.

Moving the point out has a cost in overall goals. Going out to 36,864 makes corners too blunt. 32,768 out, at X 102400, gives about 6.2 %. Goals a match go from 0.56 to 0.47, and shots a goal from 11.4 to 13.4, which keeps the rest of the figures plausible. I'll update the comment to record those numbers. In the believability test I'll drop the special ceiling so the corner-goal share has to sit within 0 to 10. The comment there should say the aerial duel still goes unchallenged.